Loading a saved game only works when a game is already running. From a cold start, with no game and no mission set up, loading "first" should produce a game that saves back to the same file, apart from the date, without any message boxes. Separately, a save whose voters section is empty should load cleanly as a valid empty electorate: no error box, zero voters, and the turn number kept. Both are legitimate situations and should not fail.

The existing test loads "first" while a game is live and checks that a resave matches. Two paths are not covered. The first is a program that has only just started: after TearDownGame, with the user dir set and the setup table and options loaded, there is no mission. The loader probably depends on state that an existing game or mission supplies, so I need to look at which globals it reads before it builds the new game. I would make the loader set up whatever it needs itself rather than have callers start a dummy game first, because a real user loads from the front end with nothing running. A test should set AIENTITIES to 120, load "first", save "cold", and check that the text equals the text of "first" when dates are ignored and that no boxes appear.

The second path is an empty voters element. The parser probably expects at least one voter child, and on an empty body it reports truncation or a missing tag. It should accept zero entries as valid rather than as a cut-off file, while a file that really is cut off among the voters still reports, as the existing later test expects. The new test takes the good text, removes everything between the opening voters line and the closing tag, and writes it as empty.xml. It then clears the boxes, loads it, and checks that no boxes appear, VoterCount is 0 and GetTurnNumber is unchanged.